The XML reader we check against accepts any character beyond ASCII as a letter of a name. Attribute names that XML 1.0 (fifth edition) rejects, such as a fraction sign, a dingbat, U+FFFE, a leading combining mark or a leading middle dot, therefore get through unnoticed. We need the text utilities to tell whether UTF-8 text is a proper XML name, so that the XML checks can report attribute names that are not XML names.

The text utilities already decode UTF-8 with next_code_point and test single characters with is_xml_char. Nothing yet answers whether a whole string is an XML name. The xml_reader has its own byte-level is_name_start, which treats every byte at or above 0x80 as a start character. That rule is too loose for the attribute check I want, so I'll add is_xml_name and declare it in the header. It uses the fifth-edition NameStartChar and NameChar ranges, written out as plain range comparisons and kept as helpers in an anonymous namespace. I'm not patching the byte test, because only decoding the code point can tell U+00BD from U+00C0, or a combining mark at the start from one in the middle. The loop decodes code point by code point. It returns false on malformed UTF-8, because next_code_point gives nothing there, and it returns false on empty text. The first character must pass the start test and every later one the name-char test.

attribute_fault in xml_reader then calls it for each attribute and reports "'…' is not an XML name". The tests should cover ASCII names with ':', '.', '-' and digits; accented letters, an ideograph and a character beyond the BMP; a combining mark that is allowed after the first character but not as the first; a leading middle dot; empty text; a leading digit or hyphen; a space; U+00BD; a dingbat; U+FFFE; and bytes that are not valid UTF-8.